A split run closes the source document's stream on some exits (stopping, declining too many volumes, success) but not on others, such as a failure while clearing the folder or writing volumes. The stream should stay open whatever the outcome, so whoever opened it can close it consistently.

Right now SplitRun::stop calls document_.stream().close() before dropping the lock. The TooMany branch in run() closes it too, and so does the success path, just after lock_.reset() and before the SplitDone message. The early `return outcome_` taken when clearFolder() or writeVolumes() fails closes nothing. So whether the stream is still open afterwards depends on which exit was taken, and a caller can't tell. I make SplitRun never close the stream, rather than adding a close to the missing path, so that ownership stays with whoever opened the document.

The caller, or the document's own cleanup, then has to close the stream on every outcome. That still needs checking. It matters most for the Done path: the comment there leads into deleting the source file when headings were found, and that deletion probably needs the stream closed first. I need to confirm the close happens before the deletion. A test should run each exit (refusal, stop, TooMany, write failure, Done) and check the stream is still open when run() returns and is closed exactly once by the owner.